Input reports from the processor on a real USB port are only ever picked up by polling: the interface thread calls into hidapi with a timeout and waits there, so replies and unsolicited reports arrive late and the UI thread spends time blocked in reads. We want an open hidapi device to announce when an input report has arrived, so the interface thread can react right away instead of polling. Backends built without a way to wake the interface thread should keep polling as they do now, so existing callers and tests keep working.

Right now HidapiDevice is a thin wrapper. readReport calls hid_read_timeout directly with whatever timeout the caller passes, writeReport calls hid_write, and the destructor closes the handle. The HidDevice interface apparently offers notifyReadable, and this class does not override it, so the caller has to fall back to polling readReport on the interface thread. That is the whole problem: every read waits on the interface thread.

The fix is to let each opened device run its own reader thread that sits in hid_read_timeout and tells the interface thread when a report is there. Writing that thread logic inside this class would tangle threading into the backend. I would rather put it in a reusable HidReportReader. That reader gets a read function, the input report length, a WakeUp to post to the interface thread, and the readable callback. readReport then takes a buffered report from the reader instead of touching the handle. The backend only needs a WakeUp pointer, passed to the HidapiBackend constructor and forwarded to each device in open. The pointer defaults to null. With no WakeUp, notifyReadable returns false and the caller keeps polling, so existing call sites still compile and behave the same. The CLI path builds a QtWakeUp and hands it in. The console probably should do the same, but that still needs a look.

There are a few edge cases. Destruction order matters because the reader thread is reading m_device. So the reader has to be reset before hid_close, or the thread could read a closed handle. If notifyReadable is called a second time, the old reader should be dropped before a new one starts, so two threads never read the same handle. Writes still happen on the interface thread while the reader waits in a read. hidraw allows this, and I'll note it at writeReport. On other platforms, whether hidapi allows a concurrent read and write still needs checking.

Tests belong mostly to HidReportReader, driven by a fake read function and a fake WakeUp. They should check that the callback fires once per report, that take copies the report out, and that stopping joins cleanly while a read is pending. For the backend itself, the test is that without a WakeUp notifyReadable returns false.